When `--arena-section` names a reserved section, the error always says "the compiler or linker gives that name a meaning of its own". It never says what that meaning is. A user who picks `.data.capsules` gets no hint that the section would become writable, or for other names executable, thread-local, all-zero, and so on. Each refusal should say what the compiler or linker would actually do with the name, so the user can pick a better one.

This arena-placement header currently declares `section_name_fits` and `section_name_reserved` beside the alignment helpers, along with `kMaxSectionName`. The reserved check returns only a bool, so the option checker can report only one generic sentence. Its comment already lists the different effects by prefix: writable, executable, thread-local, all-zero, a note, debugging data, or the linker's own tables. The header knows those reasons and throws them away.

I don't want to widen the bool into an enum inside this alignment header. Instead, the section-name rules move into their own header, and the check returns a reason string, or null when the name is allowed. The comment here just points to that header for the names it takes. The option checker then builds "--arena-section cannot use '%s': " and adds the reason as a detail after substituting the argument, so `mistake_line` has to append that detail. The expected-message helpers in the tests now take the reason too. The section-name tests leave this file's test suite and need a new home next to the moved code. Each reserved prefix, alone and continued, should map to a specific reason, for example writable for `.data`. Names like `.rodata.capsules` should still be allowed.